The simulated USB isochronous bus has no way to model a device that sends some IN data packets empty and catches up later, so that host behaviour cannot be tested. Such devices should be configurable on the schedule. Tests also need to observe how many transfers of an endpoint have completed.

Today IsochronousSchedule passes each IN pipe's source a SourceShape built from the transfer's stream. InSource::fill puts into each packet the frames the clock produced that slot, as many as fit. Anything that doesn't fit is counted lost at once, because the source has no FIFO. Real devices sometimes send an empty packet and carry those frames in the following packets. I want the schedule to take an "every n-th packet empty" setting, with 0 meaning none. It goes in a new member, m_emptyEvery, guarded by m_lock like the clock offset, and serve forwards it into the shape.

The FIFO logic belongs in InSource, not the schedule. Holding frames and labelling them oldest-first is a per-source concern. The schedule only needs to pass the setting through. The FIFO holds up to one packet's frames and drops the oldest beyond that.

I also want a per-pipe count of transfers whose every slot went out, incremented in advance when a transfer finishes. Tests can then wait for whole transfers without inspecting m_done.

The InSource test should pin three things: packets with no empties behave as before, frames carry over when there is room, and loss is counted when room is short.